The digest test for the protobass voice covers slides, releases, restarts, the attack, moving cutoff and resonance, hostile knobs and odd block sizes. It never holds a note under still knobs long enough for the cutoff envelope to end and the cutoff base to settle. That is the state most sustained notes spend their time in, and it is the state I want the render to take a faster route through. Before that work lands, the test needs to pin those renders bit for bit, including how such a held stretch ends, so a speed-up cannot quietly change any sample.

The test renders the voice through several scripted cases, each a callback that moves knobs or triggers notes before each block. It hashes the samples and compares them with digests taken from the render as it was before the reorganisation. Every existing case keeps something moving. BassLine retriggers, MovingKnobs changes cutoff and resonance every block and slides now and then, and HostileKnobs throws NaN and out-of-range values. So no case reaches a stretch where the envelope has reached 1 and the smoothed cutoff base has stopped moving. The render change I am planning adds a course for exactly that state. It hoists the envelope-ended check ahead of the per-frame loop and adds a settled flag that precomputes the ring step, ring start and shape blend from a fixed cutoffValue. Nothing checks that course today.

I want a new case, HeldNotes, rather than slower moves in MovingKnobs, because that digest must stay as it is. The script repeats every 1200 blocks over four rounds. At step 0 it sets a cutoff from a small table, a resonance that rises with the round, fixed envMod, envDecay and envCurve, and starts a note. Each held stretch then ends in a different way. At 400 a slide begins, at 600 the cutoff moves by 0.05, at 800 the note restarts, and at 1100 it releases. So the settled state is entered and left through each of the things that break it.

The edge case I care most about is the shape blend. The cutoffs in the table are 0.4, 0.65, 0.2 and 1.1. The last one is meant to put cutoffValue in the third blend, where the ring's cube turns negative, so the precomputed blend weight and ring values get checked on the branch where a sign slip would show. A moderate envDecay is probably needed so the envelope actually ends within a round. I should confirm that the base settles before step 400 in each round.

The render runs 340000 frames. The digest has to be taken from the render before the settled course exists, and then held once the course is in. I also update the header comment to say that long notes are covered.